Every table-driven test in the suite declares its own small struct of source text and expected value. The struct is a bit different each time, and each test writes its own loop to compare results. The analysis tests in the core area do the same, and they include a header, test_definition.h, that holds only part of what the tests share. I want these tests to use the same shared test helpers as the engine and library tests, so a table of cases reads the same in every area and there is one place to change it.

Right now, the ReferencedNames and CompileFailures tests in the analyze suite each declare a local `Case` struct. The first pairs a `const char* source` with a `Names` list, the second pairs it with a `Kind`. Each loop then builds a `Definition`, assigns `c.source` to `d.body`, and checks the result against the second field, which is called `expected` in one struct and `kind` in the other. The engine and library test helpers now provide a generic row type. In this file I use it as `testing::Case<Names>` and `testing::Case<Kind>`, and I switch the include from test_definition.h to test_support.h.

The generic row probably stores its source as a `std::string_view` rather than a `const char*`, because the json tests build rows from `std::string_view` literals that hold embedded NULs. A view doesn't convert implicitly to `std::string`, so I assign `d.body = std::string(c.source)` in both loops. Streaming `c.source` into the gtest failure messages should still work with a view. The second field is now always `expected`, so the kind comparison reads `c.expected`.

I keep the explicit loops and don't use the shared per-row checker. Each row needs a `Definition` built around it, an analysis call, and several assertions: the variant and the name list, or the error kind and the "syntax error: " prefix. A single outcome-to-string function doesn't fit that. I still need to check that the core test_support.h exists and puts `Case` in a `testing` namespace reachable from `vantrel::core`. I also need to check whether anything else still includes test_definition.h. The tests keep pinning the same behaviour as before.